Programs that spend most of their time in loops run slower than they should in the source front end. Every time a line runs again, the interpreter rebuilds work it has already done: it re-reads the CASE condition, looks up the GOTO/GOSUB label again, re-parses the first argument of IF, WHILE and RETURN, and goes through the general per-line setup even for ordinary statements. I want repeated statements to reuse what the first run learned, so loops run noticeably faster. Output, error messages, TRACE text, CASE/CASENOT behaviour and the compiled front end must stay exactly as they are.

Right now `execute_source_line` does the same setup for every line on every run. It checks `li.ready`, sets `clt_elseif_`, `clt_line_` and `command_word`, rebuilds a base pointer from `arena_begin_ + line_off_`, and adds the `uint8_t` offsets `args_b`, `args_e` and `cut_e` to it. Only after all that does it test `li.plain`. The handler can be null, so the call needs a check. Offsets stored in a byte also only reach 255, which is a constraint I would rather not carry. The statement record lives in `info_[cur_line].cache`, and `statement_cache` compares tag, begin and end on every lookup. `handle_case` scans the condition with `scan(':')` on every run. After a taken CASE, the follow-on command is looked up again through `command_by_name`, with a string check for the comment words.

My plan is to make the plain statement a fast path straight from the `run` loop. `LineInfo` gets a three-state `mode` (unknown, plain, other) instead of `ready` plus `plain`. It stores direct pointers into the line table, which never changes, so no base arithmetic is needed. A line without a registered command gets a no-op handler. That way `execute_plain` always calls it and then falls through to `call_procedure_by_name` when nothing handled the line. The loop tests `info_[cur_line].mode == kPlain && !trace` inline. A line that has not run yet is still `kUnknown`, so it goes through `execute_source_line`, which fills in the info. Trace output stays in the slow path, and `set_clt` is called before the trace text is built.

For records I move storage to a separate `stmt_cache_` array. I also add `own_record_`, a record the plain statement may use by tag alone, without comparing the text. That shortcut is only sound if the record really belongs to the line's own argument text. So `may_keep_record` accepts a record for a plain line only when `args` equals `li.args_b..li.cut_e`, and it keeps only the first record per line. Every other entry point clears `own_record_`: the non-plain path, the compiled line, and `run` itself, since an exception can leave a stale pointer behind. The compiled front end keeps its old lookup, which compares the text, because it always clears `own_record_`.

I considered caching the whole CASE split decision, but the condition's value changes from run to run. So only its parse is kept, in `case_cond_`, and it is checked against the current `args` and the `':'` terminator before reuse. Only the line's own condition is cached; a chained CASENOT still scans normally. `handle_case` now returns the follow-on command, with REM standing for the comment words. That removes the lookup by name after the split, but it relies on `CaseSplit::cmd` having been classified the same way the old `command_by_name` check did. This still needs a look.

Other pieces go with this. `run_goto` keeps a `GotoCache` only when the argument is a string literal. It holds the parse, the upper-cased label and a lazily found target, and error 113 with the label text stays as before. IF, WHILE and RETURN switch to `scan_first`. The `clt_line_`/`clt_elseif_` pair becomes a packed value behind `set_clt` and `clt_line()`, so `current_line_text` and `call_procedure_by_name` have to read it that way. The public `command_word` becomes the private `command_word_`.

Tests should cover the following:
- A loop that runs plain statements, GOTO, GOSUB and CASE/CASENOT many times gives the same output as before.
- GOTO to a missing label still raises 113 with the label.
- TRACE text is unchanged, including for ELSEIF lines.
- A second `run` after an interrupted or failed run works correctly.
- A handler that scans at an argument text other than the line's own does not pick up the line's record.
- A line whose arguments begin past the 255th character still runs correctly.
- Compiled programs are unaffected.